On a production line with several update stations, the serial updater on Linux can only be pointed at a port by number. Nothing records what it did to each box. We want `-p` to accept a device path, such as a stable `/dev/serial/by-id/...` link, and wherever the tool reports the port it should show that path. We also want `--journal FILE` (or `UPDATE_JOURNAL`) to append one JSON line per box attempted, also in loop mode. Each line should say what file went to which port, the versions involved, how much was sent, and whether it worked and why not. The file must be readable by an ordinary script.

Every serial test in this file so far drives the tool with a numbered port: the box simulator sits on a pseudo-terminal and `update(com, {file})` passes the number. Stations that rename their adapters need a stable device path instead, and operators need a journal of each attempt. The option parsing and the refusal of an unopenable journal are covered in other test files. Here I want one end-to-end run that shows both features working together over a real pty link, and that the journal is correct as a consumer sees it.

I run in loop mode because that is how a line works. It is also where a per-box journal can go wrong, for example by writing one record per run or reusing the previous box's fields. The first simulator accepts the image. After the "Update another box" prompt and after that simulator has exited and removed its link, I start a second one on the same link path with `--error-at finish`. This also checks that the tool opens the port anew by path for each box, probably re-resolving the link, instead of holding a stale descriptor. The second box should drive the whole run to exit code 1. The success message should name the port by its path: "com port: " followed by the link.

I give the link a name with a space and embedded double quotes. That forces the port field to be escaped properly in JSON, which a hand-rolled writer is likely to get wrong. I also want types, not just text. So instead of matching substrings in C++, I feed the file to python3's own json module, asserting the content decodes as UTF-8 and that the final record ends its line. Each field comes back as "index.key" mapped to the type name plus its re-serialised value. That pins `format`, `file_size`, `bytes_sent`, `line_speed` and `exit_code` as ints and `patched` as a bool. It also lets me assert that `seconds` is a float without fixing its value.

For both lines I expect the same descriptive fields: tool "update 3.6-25", mode "serial", the escaped port, the file name, and the size and checksum. The checksum should equal the file's last four bytes in lowercase hex, computed here with snprintf. Also expected are format 21, file and box version "23.0", and line speed 230400. `bytes_sent` should be the full size even for the failed box, because the error arrives only after the whole image went over. The time is a UTC timestamp with milliseconds. I check its shape by position inside the serialised string rather than by value. I also compare the two times to show the records are in order.

The outcome fields differ between the records. The first has result "ok", exit code 0 and no error key at all. The second has "failed", exit code 1 and the error text "Error code (WF): 0x". There must be no third record: the declined prompt after closing stdin must not produce an empty entry.

The test needs `<unistd.h>` for writing and closing the tool's stdin, `<cstdio>` for snprintf and `<map>` for the parsed fields. The tool side still needs to be written: parsing a path for `-p`, opening the journal up front, and appending one flushed line per box after the outcome is known, in both the success and the error paths.